When a transfer run hits errors, the only record is a line buried in the log, so a user who isn't looking never learns something failed. After a run with errors, the program should tell the user how many errors there were and show the first one. The cancel summary should also be written the same way as other run summaries, not assembled separately inside the transfer code.

Today TransferRun::fail builds the stamped error line, which is text(35), the description and the printable file name, and appends it straight to the window. Nothing keeps that line anywhere. The form side only knows state.runErrors, so once the run ends it can give a count but not what went wrong. I want the first error line of each run saved into WindowState, in a new firstRunError string, so the after-run notice can show it. I only capture it when runErrors equals 1, which means runErrors has to be incremented before this point. That ordering still needs checking in fail. The capture sits inside the existing try block, so a failure while recording still loses only the record. runWhenFree clears firstRunError before each run so a stale error can't carry over.

The cancel line is the other half. handleFile currently sets m_verb to text(26) or text(25) per file only so handleFiles can assemble text(31) with the count and text(29) or text(30). I'd rather hand that to a shared cancelLine(m_form, m_move, index) helper, probably in the log-lines code, and drop m_verb. A test should cover that a run with two failures keeps the first line, and that the cancel line reads as before for one and for several files.